When Tovix 2 is started a second time from the same program folder while a copy is already running, the second copy goes ahead with a full start-up. It opens the databases, which can fail on files the first copy holds, and it writes the settings files. The second start should instead show a box saying "Tovix 2 is already running." and end cleanly, leaving every file in the folder untouched. Once the first copy has gone, even through a crash, the program must start normally again.

Today TApplicationStartup::Start resets the terminate request and goes straight into StartMessaging. It then sets the help file, shows the splash, sets the application name, creates the window-placement file and the modules. Nothing checks whether another copy is running. A compaction at start-up would fail on a database the running copy has open. The fix has to come before StartMessaging and before any database or settings file is opened. The application name also has to be set before that point, because the message box takes its caption from it. So I move setApplicationName to the top of Start.

I want a lock on a file that the operating system drops when the holder dies, so a crashed first copy never blocks the program for good. A pid file or a marker that is only checked for existence would not give that. The instance lock gives three outcomes. If it is taken, we go on. If it is held elsewhere, the program says it is already running. If the path is unusable, for example a read-only program folder, I retry at a fallback path in the user's runtime folder. If that is also unusable, I let the program start rather than lock the operator out. The lock stays held in a member until the end of Shutdown, where it is released.

When the lock is held elsewhere, Start notes "already running", shows an mtInformation box and returns. A new m_alreadyRunning flag makes Run return 0 before the m_failed and FormMain checks, and AlreadyRunning exposes it to callers. The header comment needs updating. A test should hold the lock from a separate process and compare the program folder's bytes before and after a start. It should check that the only step is "already running", that one box with the exact text appears, that FormMain stays null and that Run returns 0. It should then kill the holder and check that a normal start creates TDModLocalData.